When the installer runs with a RAM-backed store, there are two ways the store can fail to appear inside the sandbox: the mount namespace cannot be made private, or the bind mount itself fails. Today these abort the child with different reasons. Both leave the installer without its store, so they should be reported the same way, as a failure to bind the RAM store, to keep diagnostics and callers consistent.

In `runInstaller` the child works out `ownMounts` from either the user namespace or a successful `unshare(CLONE_NEWNS)`, then tries to make `/` recursively private. On success it bind-mounts `/proc` and, if `ramStore_` is set, bind-mounts it onto `ramTarget` and calls `fail("bind ram")` if that fails. If the namespace is not isolated and a store is configured, it calls `fail("private mount namespace")` instead. So one outcome, no RAM store in the sandbox, gives two reasons. Anything that reads that reason probably has to handle both, and it still needs a look for anything that matches the old string.

I could just change the string in the else branch, but the nested if/else-if is what splits the outcome. I'd rather compute an `isolated` flag once, do the `/proc` bind only when isolated (its result stays ignored), and have one condition: a non-empty store that is either not isolated or fails to bind ends in "bind ram". An empty `ramStore_` must still go on without failing, isolated or not. Tests should cover a store with a failed isolation, a store with a failed bind, and an empty store on a host that cannot isolate.